The Horner-scheme polynomial evaluator is private to the sun-and-moon position code, and the ΔT piecewise fit that depends on it is also stuck there. Other modules need to evaluate coefficient polynomials and ΔT without writing their own copies. The evaluator should be available as a shared math utility.

Today `Polynomial` sits in an anonymous namespace next to `Reduce360` in the position source. It takes a time argument and an initializer list of coefficients c0, c1, c2 and so on, walks the list in reverse, and accumulates result·t + c. `DeltaTSeconds`, which is also defined there, calls it for each of its year ranges from 1600 to 2050. Because of the anonymous namespace, nothing else can reach it. `DeltaTSeconds` is moving out of that file, probably to a place that includes the shared math header, so the evaluator has to move with it or be shared. I am putting it in the `qv` math header as an inline function rather than duplicating it. That header therefore needs `<initializer_list>` and `<iterator>` for `std::rbegin` and `std::rend`. The position file then includes `core/zq_math.h` and drops its local copy.

The behaviour has to stay exactly the same. An empty list gives 0, and a single coefficient gives that constant. A test should pin those cases, plus a short cubic at a few values of t, and check that the ΔT values are unchanged at the segment boundaries.